At startup the main window is built in the default language and only translated once its root object exists, so it is built twice and the switch to the user's language can show. The window should appear in the chosen language from the start. The rendering backend choice also has to take effect before any window exists.

Today runWindow opens the stores, registers QML, publishes the context and sets the source of main.qml. Only later does attachEngine hand the engine to the translator and call its init. The QML is therefore evaluated with no catalogue loaded and is then retranslated. The fix is to load the catalogues before setSource, through a new CompositionRoot::applyLanguage. I keep the call in attachEngine, guarded by a flag, rather than removing it, so a path that never calls applyLanguage early still gets the language. I also assume the translator's setEngine still lets the engine retranslate on later language changes, but that needs a check.

RenderChoice::apply has to run before the first window, because the graphics backend is fixed for the process once a window exists. The comment I add there says so. A test should check two things: the root's text comes up already translated on first load, and init runs only once when both applyLanguage and attachEngine are called.